When nothing is selected in a source tab, Print still offers to print just the selection. It should offer only the page range. Also, a page range that starts past the end of the text should fail with a clear message, not leave a file behind.

Today the Print action on a source tab probably sets the selection option unconditionally. `printToPdf` even asserts that `selection` is true, although the test has no text selected. That expectation is wrong. The offer should carry `pageRange` and not `selection` when the editor has no selection. I'll make the offer depend on the actual selection and correct the assertion.

In `printLines` the `QPainter` opens on the printer before anything is known about page count. A range like 90–95 therefore starts a job and probably leaves an empty or useless output file. If `printLines` ever throws, `PrintEditorText` never puts the tab width back.

My plan, when the first page is greater than 1, is to count pages first. I'll do the count on a throwaway `QPdfWriter` over a `QBuffer`, with the printer's resolution and page layout. Then I'll throw "Nothing was printed…" if the range starts past the end. The print magnification and wrap mode have to be set before this count, or the count won't match the real pagination. A scope guard will restore the tab width on every path. The editor test should pin down three things: the error prefix, that no PDF file exists, and that the tab width is back to 4.